The fake HTTP upload server in our tests talks to the operating system directly: it polls descriptors, accepts connections, receives and sends bytes, forces abortive resets, and closes sockets by hand. The same low-level work is already done by our shared test socket helper, so this server duplicates it and has to remember to close every connection itself. I want the server to use the shared helper for all socket work, with exactly the same behaviour: dropped, 503, killed-client, 100-continue and normal 200 responses, the 20 ms polling and the 30-second silence limit. The server should also lose its direct socket system headers.

Right now the server keeps raw integer descriptors. `serve()` builds a `pollfd` for `m_listener.socket()`, polls it for 20 ms, calls `accept4` with `SOCK_CLOEXEC` and passes the descriptor to `handle`. `waitReadable(int)` polls in 20 ms steps until `m_stop` is set or 30000 ms have passed. `handle` reads with `::recv` into a 64 KiB buffer, answers `100 Continue` when the head asks for it, and then does one of three things. In Drop mode it sets `SO_LINGER` to {1, 0} so the close becomes a reset. In Unavailable mode it sends a 503. Otherwise it stores the upload and either SIGKILLs the pending client pid or sends a 200. A private `sendAll` loops over `::send` with `MSG_NOSIGNAL` and stops when a send fails or puts nothing. A trailing `::close` ends each connection.

All of this duplicates what `test_system::Socket` is meant to provide. The listener apparently already hands out something through `socket()`. So I switch the code to that type's methods: `waitReadable(ms)`, `accept()` returning a `Socket` that I check with `isOpen()`, `receive(buffer, size)` returning a `qint64`, `sendAll(bytes)`, and `reset()` for the abortive close. I still need to check whether `m_listener.socket()` now returns a `Socket` reference rather than an int, and whether `accept()` sets close-on-exec and `sendAll` suppresses SIGPIPE the way the current flags do. The server kills a client mid-upload, so a send into a dead peer must not take down the test process.

I'm using the wrapper rather than keeping a thin local helper. A local helper would keep its own copies of `sendAll` and the linger trick, and each test server would drift a little further from the others. With the wrapper, the connection is owned by a value in `serve()` and closes when it goes out of scope, so the explicit `::close` goes away. Every exit path, including the `break` out of the read loop, then gets the same cleanup without me having to track it. `handle` takes the socket by non-const reference because `receive`, `sendAll` and `reset` change its state. `waitReadable` only needs a const reference. `<signal.h>` stays because the kill path still uses `::kill`. `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` can go.

The edge cases are about ordering and return values. `reset()` has to arrange the abortive close before the destructor closes the socket, which matches the old order of `setsockopt` followed by `close`. `receive` returning zero or less must still end the loop. A silent peer must still make `waitReadable` give up after the 30000 ms bound, and that limit must still be cut short when `m_stop` is set. When `accept()` fails it has to return a closed socket rather than throw, so that `serve()` simply loops again.

The existing tests that drive this server should pin the behaviour down. In Drop mode the client must see a reset and `m_dropped` must be incremented. In Unavailable mode it must get a 503 and `m_answered503` must go up. A request that sends `Expect: 100-continue` must get the interim reply and then the final one. When a kill pid is set, the client must be killed while its upload is still stored. It would also help to check that the server shuts down promptly once `m_stop` is set, since the listener wait now goes through the wrapper.